Videos whose pixels are not square, such as anamorphic footage, show stretched or squashed. The movie decoder reports the coded size rather than the size the pictures should be seen at. Stretched renders also lose the source's pixel aspect. Tests need fixtures that carry a non-square pixel aspect so this can be checked.

The fixture builder in makeVideo assembles FFmpeg arguments: one -map per input, the video coding when there is video, then AAC stereo for any audio tracks. It cannot give the video a non-square sample aspect ratio. So no test can build an anamorphic file to check that the decoder's size() now reports the shown size and that the stretch output keeps the pixel aspect. I give the fixture a pixelAspect string in setsar's own form, such as "16/15". When it is set, I pass it through as a -vf setsar= filter after the video coding. Leaving it empty means no filter, so existing fixtures stay as they are.

One edge case needs checking. If videoCoding or another fixture option already adds a -vf, a second one would probably replace it, so I should look for that and chain the filters if needed. Tests should pin down three things. The decoder's size() widens or narrows by the declared aspect and swaps width and height when rotated. The stretched output's stream declares the same sample aspect ratio as its source. A square-pixel file keeps its coded size.